When a child process writes output quickly, it stalls each time the output pipe fills, because the pipe is small. If the reader is not scheduled at that moment, the child waits. The pipe should hold more output so these children can keep running. Where the system won't allow a bigger pipe, behaviour should stay as it is now.

ChildProcess::Start creates the output pipe with the default capacity. The comment I am writing puts that at 64 KiB, which is typical on Linux. A child that prints heavily fills this buffer, and its write blocks until our side drains the pipe. If the reading thread is descheduled, the child sits idle. That costs throughput and makes timing depend on the scheduler. The fix is to ask the kernel for a larger buffer, 1 MiB, with F_SETPIPE_SZ on out[0] right after the pipe is created. Either end of the pipe works for this call. I set it before fork so the size applies from the child's first write.

I deliberately ignore the return value. An unprivileged process can be refused by the pipe-max-size limit or the per-user pipe memory limits, and that refusal must not fail Start, because the default size still works correctly. I prefer this over a bigger read loop on our side, since the stall happens while we are off the CPU, which a read loop cannot help. F_SETPIPE_SZ is Linux-only, so the platform guards need a check. A test should confirm that Start succeeds and that large output arrives complete, whether or not the resize is granted.